When SOURCE_DATE_EPOCH names a date the system clock cannot represent, the localizer tool misbehaves. A value too large, too negative, or out of range for strtoll should count as a usage error that mentions SOURCE_DATE_EPOCH, exits with status 2 and writes no output. Builds should fail clearly instead of stamping a garbage date.

The localizer reads SOURCE_DATE_EPOCH with strtoll and only checks that the whole string was consumed. The result goes straight into std::chrono::seconds and then into a system_clock::time_point. Because system_clock counts in units finer than seconds, the conversion overflows for dates roughly 292 years away from 1970 or more. strtoll also clamps silently on ERANGE, so a twenty-digit value would turn into LLONG_MAX with no complaint. I plan to clear errno before parsing and refuse ERANGE. I will also compare against ±duration_cast<seconds>(system_clock::duration::max()), computed from the clock itself so I don't hard-code a limit. Both cases return usageError with a message naming SOURCE_DATE_EPOCH, which gives exit status 2, and this happens before anything is written.

The test should run the tool with a fourteen-digit epoch, its negative, and a twenty-digit one. For each, it should check for status 2, check that stderr mentions SOURCE_DATE_EPOCH, and check that no output file exists.